Nothing tests what happens when a meeting stop arrives while a dictation, not a meeting, is recording, and that cross-mode case could change without anyone noticing. Add a test that fixes the current outcome: the dictation keeps recording and is not cancelled, its Escape shortcut is gone, and output muted for it is unmuted.

The neighbouring test shows that stop_recording always unregisters Escape and restores the output. The dictation itself probably survives a stop for another mode because of a check against the active mode, but nothing confirms that, or what happens to Escape and mute along the way. I want one test that drives the real path: start a dictation with mute_while_dictating on, call stop_recording with RecordingMode::meeting, and assert everything observable afterwards. That covers the active mode still being dictation, audio input still running, the cancel flag untouched, the shortcuts list empty, the output-mute command log exactly check, mute, unmute, and muted_by_us cleared. The test describes the current behaviour and makes no judgement on whether it is right. If that behaviour is changed later, the change will have to be deliberate.

The tricky part is timing. Muting happens asynchronously, so if the stop fires before the mute lands, the command log and the flag are racy. I therefore wait with testing::eventually until two commands are logged and muted_by_us is true. Only then do I issue the stop. No production code should need to change for this.